When a page is opened, the editor is told roughly how much room the UTF-8 text will need, and it reserves that much. The figure is often too small. Every lone LF or lone CR grows by a byte when it becomes CR LF, so a page with many short lines overflows the reservation, and the editor copies the whole page into a larger buffer at the end of the load. The figure should cover the converted text, and for UTF-8 pages it should not reserve much more than that.

Today utf8SizeEstimate is inline: m_size + m_highBytes / 2 + 16. It counts GB18030 growth from high bytes but ignores line-break conversion. The loaded text gets CR LF line breaks, so each lone LF and each lone CR grows by a byte. Forty "a\n" lines are 80 bytes in and 120 out, past the reserved 96. The estimate also applies the high-byte term to UTF-8 pages, where multi-byte characters stay the same size. For those pages it overshoots, and it ignores replacement characters.

The Detector already counts m_lfAlone but lumps lone CRs in with CR LF in m_otherBreaks. So I add m_loneCr, counted where a CR is followed by anything other than LF, plus one if the page ends on a CR. I move the estimate out of the header and branch on encoding(). For GB18030 the growth stays half the high bytes. For UTF-8 it becomes two bytes per damaged sequence, including a pending one at the end. A BOM is subtracted because it gets dropped. The slack of 16 stays. I keep it a single estimate rather than letting the editor grow on demand, because the whole point is to avoid that copy.

To check this, the test view records the size passed to beginLoad. The test asserts that the reservation is at least the loaded text size for every row. For non-GB18030 rows it also asserts the reservation is at most the text size plus 16. New rows cover forty LF lines and forty lone-CR lines.